A molfile whose name line begins with two UTF-8 byte-order marks reads differently depending on the source. From a text file the name comes back with a stray mark, while from a stream it comes back clean, or the other way round. Both sources should give the same clean name, "Ethanol", however many marks lead the line.

WithoutBOM strips a single "\xEF\xBB\xBF" prefix when the line starts with one. The comment I'm writing records that a text file already drops the first mark itself. That means a file with two marks reaches this function with one left, and it gets removed. A stream hands over both, and only the first is stripped. The two readers then disagree on the structure name. Making the function remove every leading mark, not just one, lets both paths converge whatever the reader has already consumed. A loop over the prefix check is the simplest form and keeps the function constexpr.

An edge case to keep in mind is a line made entirely of marks, which now becomes empty. A partial mark sequence is left alone. The test should read the same text through ReadFromMDLMolFile and ReadFromMDLMolStream, with one mark and with two, and expect StrucName to be "Ethanol" in all four cases.